When a Virtual PC differencing image opens its parent, that open knows nothing about the chain of images it belongs to. The parent is opened as if standalone, so chain-wide bookkeeping done by the caller stops at the first child. I want the chain context from the top-level open to reach the parent open of differencing images. Every other format should behave as it does today, and existing callers that pass no chain should keep working.

Today every format's Set entry point takes only the disk, the path and the readOnly flag. For differencing images, VirtualPCSparse_Open walks the metadata and then calls the parentStep hook with the trailing footer. OpenParent checks that footer against the leading copy, resolves the locator name, and calls SparseParent_Open with the child's total sectors. It then rejects a parent whose heads or sectors per track differ. Nothing in this path carries information about the images already being opened above it, so it has no chain context to pass on.

I'll thread a chain pointer as an explicit parameter instead of keeping it in some global or per-thread state. It goes through VirtualPCDifferenceHardDiskSet and VirtualPCDifferenceHardDisk_Open, then into VirtualPCSparse_Open, the parentStep signature, OpenParent and finally SparseParent_Open. The driver templates (MakeDiskDriver, HeadedDiskDriver) probably need one uniform Set signature. So every format's Set function has to accept the new argument, including the dynamic and fixed Virtual PC, VMware, D88, FM Towns, T98-Next and Anex86 ones. Formats without parents take it unnamed and ignore it. Header declarations default it to nullptr so direct callers still compile. VirtualPCSparse_Open also gets a nullptr default, which leaves the dynamic path untouched. I still need to confirm that DiskSet forwards the extra argument and that SparseParent_Open accepts it.

Tests should check four things. The chain passed at the top reaches the parent open. A footer mismatch is still rejected before any parent is opened. A geometry mismatch still yields ERR_INVALID_IMAGE. Dynamic, fixed and the other formats open exactly as before when given a null chain.